Two problems turn up in the output and the settings. First, some numbers in the written report come out wrong. Very large or very small values can appear in exponent form, and others show the binary noise of a double, so 0.1 + 0.2 does not print as 0.3. Every number should be written in plain digits with at most fifteen significant ones. Shares of even the largest estate the entry accepts should come out to the exact thousandth.

Second, a settings file saved by an editor that adds a UTF-8 byte-order mark loses its first section, so the database password is not found. The mark at the very start of the file should be ignored.

Settings::parse passes the whole text straight to an istringstream and reads it line by line. When the file begins with the three bytes EF BB BF, the first line is the mark followed by "[database]". That line probably no longer matches as a section header, so every key under it, including database/password, is filed wrong or dropped. I will strip the mark in parse only when the text starts with it, using a string_view constant and starts_with. I do not want to scrub the bytes anywhere else in the text. A key whose name happens to contain them should stay as written and must not turn into "password". I put the stripping in parse rather than in read so that every caller gets the same behaviour, tests included.

The report's number text is the other half. I need to check how it formats a double today. A default stream or %g style would explain both symptoms: exponent form past some magnitude, and noise from too many digits. The rule I want is plain positional digits, capped at fifteen significant digits, with trailing zeros and a trailing point removed. That rule must hold for 1e20, which should give "100000000000000000000", for 6.85416666666667e19, for 1.5e-7, which should give "0.00000015", and for negatives such as -0.0005. Fifteen digits is what a double carries reliably, so anything beyond that is noise.

The estate cap of 10^12 is what makes exact shares possible. A share smaller than the whole estate has at most twelve integer digits. After truncation to thousandths it has three decimals. That is fifteen significant digits, so the text can be exact to the last thousandth without rounding. In the test I work out the expected string with integer arithmetic: share × total × 1000 / base, floored, using __int128 for the product. I then split it into whole and fractional parts and trim trailing zeros. That way the expectation does not depend on the same double path it is checking. The fractions 1/3, 2/3, 5/7, 17/24, 1/6720 and 6719/6720 cover repeating decimals, the smallest share and a share just under the whole.

For the settings test I feed the marked text with both LF and CRLF line endings, since editors that add a mark often use CRLF. The value I check is the password. A further case places the mark before a key inside a section and expects that no password is found, which confirms that only the very start of the text counts. The numbers test lists its value and expected-text pairs under SCOPED_TRACE so that a failure names the case.

The test file needs the report writer header, since the number formatting probably lives there. Other work travels with this. Database values read as counts now go through a checked whole-number accessor instead of a bare cast. The closing screen gets its own host call. Those changes have their own tests, and this file only covers the core numbers and settings.